Object names in the authorization views and in the grant dialogs are trimmed when the catalog rows are read, or again just before a statement is built. DB2 allows a schema or object name to begin or end with blanks, so a table, schema, index or package whose name has such blanks appears under the wrong name. The statements then look up, or change grants on, a different object or on none at all. Names should be kept exactly as stored, so that the rows and the grant actions refer to the real object.

The binding tables in this file map catalog columns to the authorization row structs. Several name columns carry kTrim: TABSCHEMA and TABNAME in kTableBinding, SCHEMANAME in kSchemaBinding, INDSCHEMA and INDNAME in kIndexBinding, and PKGSCHEMA and PKGNAME in kPackageBinding. The trim option probably strips surrounding whitespace from the value when a row is filled. For identifiers that is lossy. A schema stored as " LEAD " comes back as "LEAD", and any statement built from it names a different object, or one that does not exist.

The fix is to drop kTrim from the object-name columns only. GRANTOR and GRANTEE keep kTrim where they carry it; in kIndexBinding they never had it. Those are authorization IDs, not the object being granted on, and this change is about object names, so I leave them alone. The type and auth flag columns never had the option and need nothing. I do not move the trimming later or try to detect padding, because any whitespace a reader removes is data lost. The place to stop losing it is where the rows are read.

Removing the trim here is not enough, because the names get trimmed again downstream. The grant dialog helpers call .trimmed() on TABSCHEMA, TABNAME, SCHEMANAME, INDSCHEMA, SEQSCHEMA, MODULESCHEMA and others when they build a GrantObject. Those calls have to go. ROUTINETYPE keeps its trim, since it is a type code and not a name. The by-object statement table also carries a per-kind trimmed flag that trims the arguments before they are quoted. That flag goes away, so every argument is quoted exactly as read, and the comment describing the table changes to match. Sequence, routine and tablespace name columns may have trim options in their own bindings too, or in other readers. I still need to check those so the names survive from catalog row to statement.

One edge case matters. Quoting a name that contains blanks or a trailing line feed has to delimit it correctly, and the qualified name must keep the schema's blanks. Existing delimiting tests cover that rule, and I should confirm they still pass. A name with trailing blanks that used to match via trim may now produce a delimited identifier. That is the intended behaviour, since that is the real name.

Tests should copy catalog rows under names with leading or trailing blanks and check that the readers return them unchanged. One case is an index schema like " LEAD ". Another is a temp table whose schema and name both begin with a blank. Ideally there is also one case per authorization kind touched here, table, schema, index and package, checking that the row field equals the stored value. That pins down that nothing trims the name on the way in.